Publishing a web page writes two files, the HTML page and the SWF movie copied beside it. If the movie cannot be written, for example because the disk fills up, or if the user cancels at the last moment, the folder can end up with a new page and an old or partial movie, or with stray partial files. The page and its movie should be replaced together or not at all. Any failure or late cancel should leave the previous page and movie exactly as they were, with no leftovers, and the error should carry the system's reason.

MakeWebPage takes the temporary movie, the page path and the dimensions. It writes the page and puts the movie next to it, named after the page. It already refuses a page whose name is the same as its movie's. As the work stands, the two outputs are not tied together. A failure while copying the movie, or a cancel that arrives after the page is ready, can leave the pair mismatched or leave work files in the output folder. MakeWebPage also needs to accept an optional cancel check, just as Commit on the write-file class does in the companion tests, so that a cancel can stop it before anything is replaced.

The fix is to prepare both files fully beside their targets and check for a cancel only after that. Both are then swapped into place only once both are ready. On failure, both staged files are removed. The obvious shortcut would be to write the page directly and commit only the movie through the write-file path, but that still leaves a window where the new page points at a movie that failed to copy.

The test pins down two paths. First, a cancel callback that always returns true must throw AppError and leave "old page", "old movie" and exactly two files in the output folder, counting hidden ones. Second, a real write failure, which needs a child process. I use EXPECT_EXIT with the threadsafe death-test style. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB, so copying a 100000-byte movie fails with "File too large". The child prints the error to stderr and exits 0 only if nothing changed. Finally, an ordinary publish must replace both files: the movie with the new bytes, and a page that references trip.swf.